The trendel-render command can only write BMP, GIF and JPEG. The output name's extension picks the format, and anything that is not .gif, .jpg or .jpeg becomes a BMP. So asking for "chart.png" quietly produces a BMP file named chart.png. Users want a real lossless PNG when the output ends in .png, in any letter case, using the library's PNG saving. The other formats and the BMP fallback should keep working as they do now. The help text should list every supported extension and what each one produces, including what happens when the name has no extension.

Today Render draws the graph and then always goes through Trendel_SaveFile. It writes to a staging name built by StagingPath, which sits in the output's directory and carries the pid. It then checks with NonEmptyFile that a non-empty regular file appeared and renames it onto the requested path. On any failure it removes the staging file, and Render reports "could not be written" with EXIT_NOT_SAVED. Trendel_SaveFile only knows .gif, .jpg and .jpeg, and falls back to BMP for everything else. That fallback is why a .png request gets BMP bytes.

The library exposes TrendelHost_SavePng, which returns a status I can compare with TRENDEL_OK. Its intended behaviour is to do its own staging and renaming, so I don't wrap it in StagingPath. Doing both would mean two temporary files and a rename of something that may already be gone. I want to confirm that TrendelHost_SavePng really writes atomically before relying on that. The cleanest shape is a small Save helper that branches on the output name. It returns a bool, so Render keeps one error path and the same message and exit code for both routes. The existing staging logic moves into the helper unchanged for the non-PNG case.

Detecting .png needs care. I look only at the last path component, after the last '/', so a dot in a directory name can't count as an extension. A dot in the first position of that component means there is no extension. That way a file called ".png" is a BMP named .png, which matches "anything else is BMP under exactly the given name". The comparison is case-insensitive, and I lowercase through unsigned char before std::tolower to avoid undefined behaviour on high bytes. That needs <cctype>. A name like "a.png.bmp" is not PNG, because only the last dot matters. I'm not certain Trendel_SaveFile treats a leading-dot name the same way for its own formats. That is worth a check, but it doesn't affect the PNG branch.

The help text and the header comment need to state the full mapping: PNG lossless, GIF with 256 colours, JPEG at quality 100, and BMP at 32 bits per pixel for everything else, including names without an extension. I should check the GIF, JPEG and BMP details against the library before writing them down.

Tests should pin down several cases. An output ending in .png, and also .PNG, must start with the PNG signature. .gif and .jpg should still produce their formats. A name with no extension, and a bare ".png" file name, should produce a BMP. A directory containing a dot, such as "dir.png/out", should not be treated as PNG. A failure from the PNG path, for example an unwritable directory, must return EXIT_NOT_SAVED and leave no file behind.